The archive-name lookup tables use more memory than they need. Each slot keeps a full stored hash, tables are kept at most half full, and the listed-names set is sized for twice the entries. With tens of thousands of archives this adds up. Lookups must give the same answers with less memory.

Right now each ExistingFiles slot holds a size_t Hash, a string_view Key and a uint32_t Folder. A free slot is one whose Key is empty. The table grows until it is at least twice the file count. NameSet has the same half-full layout and marks used slots with a Used flag. I want to drop the stored hash, since comparing string_views checks length before bytes, so a miss is already cheap. A free slot then becomes one whose view has no data. I also want one sizing rule for both tables, kept at most three-quarters full, through a shared OpenTableSize. That keeps linear probing short while using fewer, smaller slots.

The null-data marker has one edge. A default empty view has null data too, so NameSet needs a separate flag for the empty name. ExistingFiles::Contains already rejects an empty name, but I should still check that FileSystemKeyView never gives a null-data key for a real file. ListedFileNames passes twice the catalogue size. It should count its real inserts instead, probably two for names under "Mods\". Tests should pin down a name found in several folders, lookups with and without a folder part, the empty name, and growth past three-quarters.